The fuzz harness runs both passes over the index with the same tiny block cache of 4. That limit is right for the modifying pass, which should evict constantly, but it keeps the read-only pass from ever holding windows of several blocks. That leaves multi-block read paths unfuzzed. Each pass should get a cache size suited to it.

Right now `exercise` always calls `setCacheLimit(4)`, whether it is doing the read-only pass on the original file (`change` false) or the modifying pass on the copy (`change` true). Four blocks is a good choice when changes are made, because eviction then happens during every change and the write-back and reload paths get hit. For the read-only walk and `verify`, though, such a small cache probably means any read that needs a window of consecutive blocks gets cut short. Those paths likely get little or no coverage.

I'll let the caller choose the limit by passing it to `exercise` as a new `cacheBlocks` argument, rather than deriving it inside from `change`. That keeps the policy visible at the call sites, each with a short comment giving its reason. The read-only pass gets 64 blocks and the modifying pass keeps 4. Nothing else in the harness needs to change. The real check is that fuzzing still runs cleanly and that coverage of the larger-window read code goes up.